When I hover over either waveform plot, nothing tells me which sample the pointer is on. I have to estimate the frame, its time and its value from the axes. I want a small readout beside the pointer over the data area. It should give the frame number, the time in seconds when the file's sample rate is known, and the value. It should disappear when the pointer leaves, and it must never redraw the plot itself.

Today the form holds the two charts, their series and the samples behind them. It also tracks which plot is under the pointer and which was clicked last, for the keys. It does not keep the sample rate of the loaded file, so a time cannot be worked out. I give each chart its own readout widget, a child of that chart, and I build them in CreateControls from the left and right samples. The rate reaches them through a lambda that reads the form's SampleRate, so a later load is picked up without rewiring anything. The readout is a floating widget rather than something painted on the chart's canvas. That way hovering never touches the bitmap or the draw count. Readout1 and Readout2 are public, next to a LoadedSampleRate accessor, so tests can inspect them.

For the rate, LoadChosenFile hands the reader a TWaveLayout. The rate is reset to 0 whenever a file is chosen, and it is set from the format chunk only when frames were loaded and a format was found. A rate of 0 means the readout leaves the time out. The grouped-number helper moves out of the form's file so the readout can format frame numbers the same way. Tests should pin down the exact text, including digit grouping, the decimals that follow from the rate, and the no-rate case. They should also check that the readout appears only inside the data area, sits beside the pointer without covering it, stays within the chart, hides when the pointer leaves, and leaves the picture unchanged.